The gallery list file gets damaged on save. A list saved as UTF-16 from a spreadsheet, or holding broken characters, is read as garbage and then written back over the original. A read-only list is silently replaced. The save-failure prompt also often shows a wrong reason. The list should be left alone in these cases, and the prompt should give the real cause.

Today mainGetList decodes the list as cp932, or as UTF-8 after a BOM, and returns false only when the file cannot be read. A UTF-16 file, or bytes that are not valid cp932, still decode into U+FFFD and odd characters. Those rows load, and the next save writes them back. mainSetList goes through an atomic replace. That works whenever the folder is writable, so a file the user marked read-only is replaced anyway. saveState then builds its message from strerror(errno), which may not describe this failure at all.

I want mainGetList to return false and add no rows whenever the decode is not exact. It can use cmDecodeTextExactly, which rejects an FF FE or FE FF byte order mark, NUL bytes and bytes that decode to replacement characters. Form_Load already clears listReadable_ when mainGetList returns false, and that flag is probably what keeps the list from being written. mainSetList should write through cmReplaceStateFile, so it gets the same read-only check (mode bits for root) and the same error text as the ini file, and pass that text out through an optional outError. saveState can then use that text instead of errno, and its cerrno and cstring includes can go. Tests should check three things. A UTF-16 file and a file with a stray invalid byte each give false with rows still empty. A read-only list stays byte-for-byte unchanged and the error says it is read-only.